Uploading a file into a subdirectory of the backend root has no test coverage. The existing upload test only writes files at the root. It should also confirm that uploading into an existing subdirectory succeeds and stores the exact contents. It should keep checking that no temporary files are left behind, so that nested paths are known to work.

The upload test already covers several cases: replacing a file atomically, creating a new file, an empty upload, interrupted uploads that must leave the existing file alone, and a directory target or missing parent being rejected. Every successful upload goes to a path directly under the backend root. Nothing checks a nested target such as /sub/in.txt. That matters because the atomic write probably creates its temporary file next to the destination, so a nested path is a real case that could break without anything noticing. The other files may also be changing in a way that affects it.

I'll create the directory with mkdir under backend.root() and upload 17 bytes to /sub/in.txt with c.upload. Then I'll assert that the reply is ok and that read_file returns exactly "in a subdirectory". The test ends by listing the root to catch stray temporary files, so the expected listing now also includes "sub", in sorted position between "old.txt" and "zero". The missing-parent check that follows stays separate, because here the parent exists.